The weapon database UI tests have three problems. If a control or window lookup ever comes back empty, they dereference the pointer directly, so the whole test binary crashes instead of reporting a clear failure. Two tests check "no messages were shown" by reaching into the fixture's internal message record, which ties them to how that record is stored. And several lines do not follow the project's formatter. I want these tests to fail cleanly and readably when a control is missing, to check for messages through the shared fixture, and to pass a formatter check. Test behaviour should otherwise stay the same.

The tests currently look up controls through the fixture's `control`, `control<QLabel>` and `window` helpers, then call `textFormat()`, `geometry()`, `resize()` and `close()` on the results straight away. In `TheInformationWindowBrowsesOnItsOwn` none of those pointers is checked. If a form file drops `Label12`, or `frmWepInfo1` fails to open, the test does not fail. It segfaults and takes the rest of the suite down with it. `text()` probably copes with a missing control, since it returns a string, but the pointer-returning helpers do not.

The fix is to guard each dereference with `ASSERT_NE(..., nullptr)` right before it. I use ASSERT rather than EXPECT on purpose: the next statement dereferences the pointer, so the test has to stop. I check the label again after the resize and `settle()`, because it is fetched again there and I don't want to assume the second lookup matches the first. I could cache the pointer once and reuse it, which would need fewer checks. But re-fetching after the resize is arguably part of what that test checks, so I keep the lookups and add the guards. The `ShellWindow* w` also gets a check before `resize` and `close`.

The two `EXPECT_TRUE(messages_.messages.empty())` calls reach into a fixture member and its inner container. I want a fixture-level helper, `expectNoMessages()`, so the test only asks the question and the fixture owns how messages are stored. A good helper can also print the unexpected messages when it fails, which a bare empty() check cannot. That helper lives in the shared UI test base, so it still needs adding or checking there. Other test files that use the same `messages_.messages.empty()` pattern probably want the same switch, and I still need to look for them.

The rest is formatter work: wrapping long `EXPECT_EQ` calls, the `QTest::mouseClick` call and the `std::ofstream` write, and putting the one-line `for` body in `entries()` on its own line. One edge needs care. The table `kWeapons` holds a row whose name starts with the byte sequence `"\xC3\x89"` followed by `"cu,..."`. The formatter moves the second literal onto its own line. That is fine, but the two must stay separate adjacent literals and never merge. `c` is a hex digit, so `\x89cu` written as one literal would be read as a longer hex escape and corrupt the row. Splitting the line keeps the concatenation and the bytes unchanged.

None of this should change what the tests assert. The expected slot texts, the info-window rows, the restored names from `Lastweps.txt` and the plain-text check on `Label12` all stay the same, and only their layout changes. The `Lastweps.txt` content, including its CRLF endings and padded `" 50 "` and `" 60 "` lines, is the same string, moved onto its own line. It has to stay byte-identical because it drives the restored-name behaviour.

For checking, the suite should pass exactly as before. The new guards are only worth something if a missing control gives a normal gtest failure. I can confirm that once by asking for a name that does not exist and making sure the run reports a failure instead of crashing. The formatter should then report no changes in this file.